When the album comparison window is open, its rows do not show dynamic-range results from scans. A scan requested from that window should update the shared library through the player state, and each row's DR text should then reflect that album's average DR.

The test for the comparison view currently checks only the static text, such as "artistAndTitle", and then goes back to the album page. Nothing checks that scan requests from the comparison window reach the player state, or that the rows refresh when the library gains an average DR. The likely cause is that the window either runs its own analysis or reads from a snapshot taken when it opened. It should instead send requests through the player state and display whatever the library holds. Routing everything through the shared state keeps one source of truth and avoids the results drifting apart.

The test should wait, bounded by kAnalysisWait, until libraryAlbum(kNorthern).avgDR and libraryAlbum(kRemaster).avgDR are both set. Then, for each id, rowOf(comparison, id)->drText() should equal "DR" followed by that album's value. QTRY_COMPARE is the right tool here because the row may update a little after the library does.